Today the cipher can only run over a document held whole in memory as a vector of lines. For large files, up to the size the window opens, that means holding every line at once. We want to encrypt or decrypt a document line by line as it is read, so memory stays near the length of the longest line. The result must match the whole-document run exactly, line for line. When the line count is known, the progress percentages must also match.

RunDocument works over a LineStore. It transforms each line by its index and reports a per-cent through ProgressView, and it only commits if every line goes through. That model assumes the whole document is in memory. The file form is gaining a chunked reader and writer with a line limit, so the missing piece is a cipher pass that takes lines one at a time. I plan an abstract LineStream with Next (filling a reused buffer) and Put, plus RunStream. RunStream keeps one std::string, ciphers it in place with the line's index, and hands it back before asking for the next line.

RunStream has no commit step, because there is no stored copy to roll back. Progress needs the total up front, so callers pass a count, probably from LineCounter. A zero count means no view updates at all. Lines at or past the count report nothing. This covers the empty line after a final break, which CountLines may leave out. Each per-cent is shown only when it changes, using ProgressPosition as RunDocument does.

The test should compare RunStream against RunDocument for both kinds, checking the output lines and the shown percentages. Inputs should include a single empty line, a trailing empty line, empty lines in between, 70001 identical lines to catch index-dependent ciphering and per-cent steps, and a very long line ending in CR followed by a line of a lone NUL. The test stream should also assert that no line is requested before the previous one has been put back. A second run with a zero count must give the same lines and show nothing.